Within clsMngStudent, the private helpers are named in the same PascalCase as the public game-facing members. From the name alone you cannot tell whether a method such as ForEachStudent, MakeCurrent, RosterNames or GetAbilityRows belongs to the interface other code calls or is an internal helper. The internal helpers should follow the lowerCamelCase style that slotIndex, schoolSlot and savedUnit already use. The public methods such as Study, DirectEffect and RankUpCondition keep their names. Behaviour must not change at all. The point is only to make the class easier to read and to maintain.

The class already mixes two naming styles. Private helpers like slotIndex, schoolSlot and savedUnit are lowerCamelCase. Others, such as ForEachStudent, MakeCurrent, RosterNames, Attach, CourseRows, MayJoinTeam, PresentMembers, GetAbilityRows and StudentRow, are PascalCase, the same as public entry points like Study, DirectEffect, PhysicalRecover and CalcDissatisfaction. I am renaming these helpers to lowerCamelCase so the split between internal helpers and the public interface is visible. SetStudyInfoProvider in the header also becomes setStudyInfoProvider, so I need to check its callers.

This is a rename and nothing else. Each call site swaps its name, and the bodies stay as they are. In this file DirectEffect and Study call forEachStudent and makeCurrent, PhysicalRecover and CalcDissatisfaction call forEachStudent, and the lambdas inside them are unchanged. The other source files that call these helpers have to move together with the header: SetDormitoryGym, SetAfterSchool, GetCampEffect, ForwordDay, ThinkCourse, GetStudentData, GetStudentAbility, GetNewStudnetAbility, GetStudentIndividual and UseConsumeItem. The member initializer courseRows_ = courseRows(course_) matters most. The static function and the data member now differ only by the trailing underscore, so I need to confirm the initializer still resolves to the static function. I expect it will, because courseRows_ is a distinct identifier. In SetStudy I also rewrap one long ternary over two lines without touching its logic.

I am not renaming the public methods. Hosts and callers outside the class depend on those names, and changing them would turn an internal cleanup into an interface break. The one public rename is setStudyInfoProvider, and its callers still need a look.

No new test is needed. The existing tests should pass unchanged, and the build is the real check: any caller I miss fails to compile. A grep for the old names across the project should return nothing afterwards.